When the simulated tracker host posts frames faster than the program's UI thread can handle them, the message loop never finds its queue empty. Then everything that waits for an idle moment never runs: a modal window that should appear after the first idle turn stays hidden, the screen's picture is not refreshed, and the scripted user in headless runs stalls. The posted-burst fairness also counts only messages, so a few slow handlers can keep lower-priority work waiting a long time. I want idle work and lower-priority work to still get regular turns under a sustained flood, without disturbing the normal case.

Today TakeLocked gives lower-priority work a turn only after q.nPostedRun reaches kPostedBurst posted messages taken in a row, and only on a fair take: removing, all kinds, no window filter, no message range. The count ignores time. If each posted handler is slow, 32 of them can take a long while before input or timers get their turn. RunUntil has a second gap. It runs onFirstIdle and RunIdleHooks only when PeekMessage finds nothing. Inside the got-a-message branch it periodically runs the real hooks, but never the idle hooks or the first-idle callback. So a sender that outpaces the thread, such as a host with a frame cost, means idle work never runs. That is the starvation described above.

For the burst, I am adding a time bound beside the count. The queue records when the first message of the current run was taken, in nPostedRunStartUs on the framework clock (CClock::NowMicros). The run is cut when the count reaches kPostedBurst, or when it is non-zero and kPostedBurstUs has passed since it started. I stamp the start only when nPostedRun is zero at the moment of taking, so the stamp marks the first message of the run. Requiring nPostedRun > 0 keeps a stale timestamp from firing on an empty run. Using the framework clock rather than wall time should keep simulated runs consistent, though I still need to check that CClock advances as I expect under the simulation.

For idle starvation, the loop gets its own deadline, nIdleTurnUs, and a counter, nSinceIdle. When both kStarvedIdleUs has elapsed and at least kStarvedIdleMessages messages have been taken since the last idle turn, the message branch does the idle work between two messages. It runs the first-idle callback if it is still pending, then the idle hooks and the due real hooks. The message minimum matters. One handler that blocks for a long time, for example in its own wait, with only a message or two behind it is not a flood. Idle work there should keep waiting for a truly empty queue, as before. Every real idle turn resets the counter and the deadline: the normal empty-queue path, and the early onFirstIdle continue path. Without that reset, a starved turn could fire right after a genuine one. I chose this over dropping messages or blocking the host because losing frames is worse than a late idle turn, and the host side already reports refused posts separately.

Edge cases I am watching. The starved turn consumes bFirstIdle just as the idle path does, so onFirstIdle cannot run twice. The idle hooks may themselves post or pump messages, so I reset the deadline after they return, not before. Filtered or non-removing takes stay outside the fairness rule and keep their old behaviour.

Tests should pin two things. A flood of posted messages whose handlers take longer than kPostedBurstUs in total should let pending input through before 32 posts are taken. A sender that keeps the queue non-empty should see the idle hooks and onFirstIdle run within roughly kStarvedIdleUs, after at least kStarvedIdleMessages messages. And a single long handler followed by one or two messages should not trigger an early idle turn.